The function declarations in this header are formatted inconsistently. Each of the ippsCopy_32f through ippsDivC_32f prototypes has a space between the function name and its opening parenthesis, while ippInit and the rest of the codebase do not. Please bring these declarations in line with the project's usual style so the header reads consistently and diffs and searches stay clean. Behaviour should not change.

The header declares ippInit with no space before its parameter list. The vector routines that follow (ippsCopy_32f, ippsAdd_32f, ippsSub_32f, ippsMul_32f, ippsMulC_32f, ippsMulC_32f_I and ippsDivC_32f) each have a space between the name and the opening parenthesis. That is a style-only inconsistency. Grepping for "ippsAdd_32f(" misses these lines, and tooling that enforces the no-space convention would flag them. I'll remove the stray space from each prototype and leave the parameter lists, noexcept specifiers, return types and doc comments exactly as they are. That includes the note that ippsSub_32f computes src2 minus src1, and that ippsDivC_32f multiplies by a reciprocal rounded to float.

This is purely lexical, so declarations and ABI stay the same. Matching definitions probably need a look in the implementation file for the same spacing, so the two stay uniform. No new test is needed. An existing build and the current vector tests passing unchanged is enough to confirm nothing semantic moved.